The SVG paint engine caches the painter's font whenever the state reports a font change, but nothing ever reads that cached copy. The unused state costs a copy per font change and wrongly suggests the engine renders text with it. It should go, with output unchanged.

Right now `updateState` copies `state.font()` into `m_font` whenever `DirtyFont` is set, next to the pen, brush, transform, opacity and clip handling. I need to grep the rest of the engine to confirm `m_font` has no reader. My guess is that text reaches this engine some other way, probably as already-shaped paths through the default text-item handling, so the font never matters here. If a reader turns up, removing the member would break the build, so that check comes first.

Another option is to keep the font and start emitting real SVG text elements. That would change the output format and need its own design for fallback and metrics, so it is out of scope. Here I only drop the dead state and its update. After that, a font change simply falls through `updateState`, while the other dirty flags keep working as they do now. A test should render a scene with text in a few fonts and check the SVG output is byte-identical to before.